The 16-bit count format that sits in front of counted files is private to the file-format reader. The scenario layouts therefore hard-code the count size as a bare 2. Make one shared description of the count so every reader of counted files uses the same definition.

Right now the file-format source defines its own count description in an anonymous namespace. It is kCountFields, holding one s16 "count" at offset 0, plus a two-byte kCountFormat with a wellFormed static_assert. countFormat() returns it, and splitFile takes it for PartShape::Counted parts. Meanwhile the scenario layouts for placed heads and city ini files spell out kCountSize = 2 by hand. Since those layouts are being moved onto core::Format descriptions, the count should be one of those shared descriptions too, and not a number repeated in several places.

I'll move the definition into the core record-format header, next to wellFormed, as an inline constexpr so all translation units share one object. I'll keep the static_assert there. The local copy and the array include go away. countFormat() keeps its signature and returns the core object, so its callers don't change, and splitFile uses the core one directly. The layouts can then derive the size and the count offset from the shared format. A test should pin that countFormat() and the core count format agree on size 2 and on a "count" field at offset 0. It should also check that splitting a counted file still reads the same number of records.